The end-to-end tests for export and download write to the system's /dev/null and /dev/full to check that a device output is written in place and kept. If the output code ever goes wrong and replaces its target instead of writing through it, a test run would replace real system device nodes, which could break the machine running the tests. The tests should check the same behaviour against device nodes that belong to the test's own work folder. Where such nodes cannot be made, the tests should skip rather than fail.

Today the export test runs `with("/dev/null")` and `with("/dev/full")`, expects status 0 and 2, and expects the message "cannot write /dev/full" with the ENOSPC text. It then checks that both paths are still character devices and links "full-link" to "/dev/full". The download test does the same with `-o /dev/null` and `-o /dev/full`, expecting status 4 and the LOGGER_FILE_INCOMPLETE line. These tests exist to catch a writer that replaces its target instead of writing through it. When such a writer breaks, the thing it replaces is the host's real device. A test should not be able to damage the host just by finding the bug it is looking for.

My plan is to create "null" and "full" in the work folder with `mknod` as character devices (1, 3) and (1, 7), in a small `MakeOwnDevices` helper. They behave exactly like the system ones, but if one gets replaced, only the test's copy is lost. `makedev` needs `<sys/sysmacros.h>`. Creating character devices normally needs root, so when `mknod` fails the test calls GTEST_SKIP. The other option, keeping /dev paths and running only as non-root, does not protect a root CI run, and a root run is exactly where the damage could happen. The unit test for `OpenStream` also uses "/dev/null", so it gets the same treatment: its own "null" node, plus a new check that the node is still a character device afterwards.

Several expectations follow from the new names. The error message now names "full" rather than "/dev/full". The type checks use `workdir() / device`. The symlink "full-link" gets the relative target "full", so it resolves inside the work folder. In the export test the skip comes after the reference GPX is made, so without root the FIFO and cross-folder link checks later in that test do not run either. I accept that cost for now, though it is worth knowing about. The download test already skips under Wine before the new check. The image-refusal test keeps "/dev/zero", because that path is only opened for reading and refused as not a regular file, so nothing writes to it. I will pull the repeated "is not a regular file..." suffix there into one string.

There is one edge case I cannot settle from here. If the work folder sits on a mount with nodev, `mknod` may succeed but opening the node may fail, and the test would fail rather than skip. That still needs a look on the CI machines.

The FIFO draining helper `DrainFifo` exists as identical copies in this file and in the command-line run test. It starts a thread that writes into a caller-owned string, and the caller must remember to join it. I will replace both copies with a shared `FifoReader` whose `Finish()` hands back the drained bytes, probably joining the reader thread inside. In the every-kind-of-file test it is held in a `std::optional` and used only when a FIFO is written with expected status 0. The header with the helper still needs checking.

The tests should pin down several things. Writing to the own "null" succeeds. Writing to the own "full" fails with the exact ENOSPC message or the incomplete-download error. Both nodes remain character devices, and the link to "full" stays a link. A FIFO reader still receives exactly the reference bytes. The remaining edits are line re-wrapping in a few long expectations and a simpler port count in the fuzz target that counts the same words.